When Velatrix is already running and the user starts it again, the running panel only comes forward. Today there is no way for a second start to ask the running copy to begin a count as well. It should be possible to tell the running panel both to come forward and to start counting. A launcher or script can then begin a count without someone clicking in the panel.

The local service answers one request line per connection. "mostra" runs the Mostra callback and answers "ok", and "rapporto" returns report figures. ChiediMostra connects to the socket and checks that the peer is the same user. It writes "mostra", waits up to 1000 ms for the bytes to go out, and reports whether they were delivered. No request says "start a count". I add a sibling verb, "avvia", that accepts no extra words, calls an Avvia callback if one is set, and answers "ok" like "mostra". Keeping it a separate verb with its own std::function leaves the "mostra" behaviour unchanged. The wiring of what "avvia" actually does stays on the application side. If no callback is bound, the request still answers "ok" and does nothing.

For the client side I do not write a second send function. ChiediMostra gains a bool avvia, defaulting to false, so existing callers keep sending "mostra". The header comment listing the protocol has to mention the new verb. The application's second-start path probably needs to pass true when the command line asks for a count, and that still needs a look. Tests should pin down three things: "avvia" alone answers "ok" and invokes the callback; "avvia" with extra words falls through to whatever Rispondi returns for an unrecognised request; and ChiediMostra with the flag sends "avvia" rather than "mostra".